The engine tests have a shared helper header that is named and namespaced as if it were only for animation, even though skeleton and physics tests also need its log capture, warning matching and transaction helpers. The physics tests include their own copy of much of that plumbing. The helpers should live under one engine-wide name that every engine test includes. At the same time, the suite has grown into many small tests that each set up their own asset. It should be trimmed to fewer, denser tests that still pin the core behaviours, so it stays quick to read and run.

The skeleton tests include the animation test helper header and open the AnimationTest namespace. Through it they get FScopedLogCapture, HasWarning, Title, Offset and the transaction plumbing. The helpers are not animation-specific: the physics asset tests pull in log capture, garbage collection, weak pointers, property access and the transaction buffer on their own. So the first step is to point this file at the engine-wide helper header and switch to its EngineTest namespace. The animation data controller tests get the same treatment. Nothing else in this file's logic should change because of the rename, but every helper it uses has to exist under the new namespace. MakeBody, MakeBodySkeleton and AddSocket probably sit in this file's anonymous namespace.

The second step is trimming. The skeleton file ends with two standalone tests. One checks that FindSocket skips null slots, matches names case-insensitively, returns the first of two sockets with the same name, and gives nullptr for unknown names and NAME_None. The other checks that GetRefLocalPoses falls back to the reference pose, that AddRetargetSource rejects a pose count mismatch or a None name with a warning and without dirtying the package, and that undo removes the source. Each builds its own skeleton.

I am dropping both tests and keeping the single assertion that matters most to the tests that remain. The merge test already asks an empty skeleton to take every bone and then passes GetRefLocalPoses() straight into AddRetargetSource. Checking right there that GetRefLocalPoses() returns the same object as GetReferenceSkeleton().GetRefBonePose() pins the fallback exactly where later steps rely on it. It compares addresses, not values, so a copy that happens to be equal won't pass. I prefer that to keeping a thinned-out version of the poses test, which would still need its own asset and transaction set-up for one line.

Coverage is lost, and I should be honest about it. The remaining tests still call AddRetargetSource("Tall", …), and the undo test still calls FindSocket("Added") after a redo, so the ordinary paths stay exercised. Nothing here any longer checks case-insensitive lookup, skipping null socket slots, the mismatch warning text, or the untouched dirty flag on a rejected add. Whether any of that is covered elsewhere still needs a look before I lean on it.

Because the removed tests were the last users of some helpers, I need to check afterwards for local functions that become unused. AddSocket is the likely one; if nothing else calls it, an unused-function warning could break a build that treats warnings as errors. Offset, Title and HasWarning come from the shared header, so their disappearing from this file costs nothing here. The physics and transaction test files are being compacted in the same spirit. In the animation data controller file, the "no model" check is folded into the start of the timing test, before a model is set.

Afterwards the merge test should still pass with the new identity check in place, and every remaining test should build against the new include and namespace. I also want the whole engine test target to compile, not just this file, since every engine test now includes the shared header.